Exported DXF drawings lose detail when a model is built in small units. Every coordinate is printed with a fixed six decimals, so on a sheet much smaller than one unit, nearby crease ends round onto the same value and distinct creases come out merged or degenerate. The export also drops creases it judges too short against one fixed absolute length, whatever the model's size. I want the drawing to stay as faithful for a sheet a thousandth of a unit wide as for a unit sheet, while files of unit-size or larger models come out as they do now.

Right now every writer in the drawing code takes the raw FILE* and prints coordinates with "%f". That is six decimals whatever the scale. For a unit sheet that is plenty, but the paper square is m times k across, where m is the layout's larger extent and k is the modulus of the transform factor. When that side drops to, say, 1e-4, six decimals leave only a few significant digits per coordinate, and creases that are really apart print as the same numbers. writeCreaseLines has a related problem: it skips any line shorter than the fixed CreasePattern::tolerance, which is an absolute length. On a tiny model that throws away real creases. On a huge one it keeps slivers.

The precision has to depend on the sheet's size. So the paper square has to be measured before any coordinate is written, not inside writePaperSquare as it is now. I will turn the bounds calculation into a small PaperSquare struct that holds the corners A and B and the factor k and reports side() as (A.x − B.x)·k. writeDrawing builds it first and derives the number of decimals from it. Then writePaperSquare only emits the four vertices. The fallback stays unchanged: if either corner is not finite, it uses the ±0.5 square.

To carry the precision I will bundle the file and the decimal count into one Sink and pass it to every writer. I could add an int parameter to each function instead, but a single object keeps the signatures uniform and makes it hard to forget the precision somewhere. writeVertex and writeLine then print through one helper that uses "%.*f". The fixed header entries, like the literal "0" under codes 10 and 20 in beginPolyline, stay as they are.

The rule itself: a side of one or more, or one that is not finite or not positive, keeps six decimals, so output for ordinary models is unchanged. A smaller side adds one decimal for each decade it falls short, using ceil(−log10(side)). The total is capped at 17, because a double holds no more than that and a pathological side must not ask printf for absurd widths. The order of the checks does not matter. NaN fails "side > 0.0", so it falls to six, and so does a zero side, which arises when k is zero. Zero would otherwise send log10 to infinity.

For the short-line cut I will use cp.lengthTolerance() in place of the constant. The same switch is needed wherever CreasePattern::tolerance was used against lengths: boundsAt in the polyhedron code, the crossing count in the benchmark, and the tests' apart and hasWidth helpers. Otherwise the paper bounds and the written lines would disagree about which creases exist. Probably lengthTolerance scales with the model through Polyhedron::lengthScale, which is half the largest bbox extent, with a fallback of 1 when that is not usable. I still need to check exactly how it relates the two.

A test should export a model scaled down by a few decades. It should check that the coordinates carry the extra decimals and that creases which are distinct in memory stay distinct in the file. It should also check that no real crease is dropped. A unit-scale export should come out identical to today's. The existing test that places a line half a tolerance long should measure that half tolerance with cp.lengthTolerance(), so it still checks that a line of no length is left out.